When the syslang module is loaded into an interpreter whose value layout differs from the headers it was built against, it does not fail. It swaps translate and ntranslate for slower variants and prints a warning to stderr. The module should instead refuse to load in that case. Require or import should fail with a clear runtime exception that says which layout disagrees and that the module needs rebuilding. A silent fallback that keeps a second code path alive is not wanted.

Today uc_module_init registers module_functions. It then asks in_place_disagreement whether the running interpreter lays out its values the way the in-place readers expect. If it does not, module_init registers lookups_by_accessors on top, which replaces translate and ntranslate with the _by_accessors variants, and it writes a warning with fprintf. To support this, the handlers file templates both look-ups over read_in_place and read_by_accessors policies. That doubles the look-up code and leaves a mismatched build loading quietly, with only a stderr line as notice. I want a disagreement to be an error. So I raise EXCEPTION_RUNTIME with uc_vm_raise_exception and keep the "what" text in the message, telling the user to rebuild against the interpreter's headers.

I still register module_functions before the check. An import of a named function should meet this exception, not the interpreter's complaint that the module lacks that name. Once the fallback is gone, I drop the templates and both policy structs, and fn_translate and fn_ntranslate read in place directly. I also remove the _by_accessors declarations, the lookups_by_accessors table, stdio.h, and the in_place_check.h comment about the fallback. Tests should check that a matching interpreter loads cleanly with unchanged results. They should also check that, with a disagreement forced, both require and a named import fail with this runtime exception and its text, and that no script ends up holding the functions.